The metafile playback types (paths, pens, brushes, text runs, bitmap draws, the canvas interface and the mix mode) live in the workbook namespace and header today, though they describe drawing and have nothing to do with workbooks. The metafile code is being moved out into a component of its own, under its own namespace and include path. The Qt renderer's canvas still names everything through workbook and must follow so it builds against the new location. Nothing it draws should change: fills, strokes, text, bitmaps and clipping behave exactly as they do now.

The QtCanvas source implements the metafile canvas interface. Every drawing entry point takes workbook types: fillPath gets a workbook::PathData, a workbook::FillRule and a workbook::BrushStyle, strokePath gets a workbook::PenStyle, drawText a workbook::TextRun, drawBitmap a workbook::BitmapDraw, and clip a PathData again. The anonymous-namespace helpers toPath, colourOf, textOf and fontOf use the same workbook types, and the file pulls Mix in with a using-declaration. All of these now belong to the metafile namespace, which the rest of the move introduces.

The cause is only where the types live. The header that declares QtCanvas now derives from metafile::MetafileCanvas, includes "metafile/metafile.h", and declares the overrides with metafile parameter types. The definitions here still spell workbook::, so they no longer match the declarations or the base class's virtuals and stop compiling. The fix is to spell each type by its new namespace throughout this file.

I could add a namespace alias, or a using-directive mapping workbook onto metafile, and leave the body alone. That would hide where the types come from and keep the old name alive when the point of the move is to retire it here. Changing each qualification is mechanical, keeps signatures matching the header word for word, and lets a search for workbook:: in the renderer come up empty. The existing "using workbook::Mix" line becomes "using metafile::Mix" the same way, so setMix and the Mix::Copy uses in drawText need no further edits.

The enum cases need care. The switches over PathData::Op in toPath, PenStyle::Dash, Cap and Join in strokePath, and TextRun::HAlign and VAlign in drawText are exhaustive, with no default. Each case label has to be requalified, and I keep the switches exhaustive so the compiler still warns if a value is added. The kHatches table indexes by BrushStyle::Hatch, and the comparison against Hatch::None keeps its meaning as long as the enum's order moved unchanged; the hatch values live in the metafile header, so that is probably true, but it is worth checking. The local copy in drawText that clamps the text height and the PointF corners in drawBitmap also need the new namespace. No logic changes anywhere: the pen-width and glyph-height clamps to twice the picture's larger side, the fill-rule mapping, the exact-placement test for bitmaps, and the clip path's winding fill all stay as they are.

Other code moves with this. The fuzz harness's CheckingCanvas already implements metafile::MetafileCanvas and calls metafile::metafileLayout and metafile::sniffDrawnImage. It still uses workbook::readBitmapInfo and workbook::ImageInfo, so bitmap info and image formats stay in workbook for now. Any other canvas, or any caller that builds these structs, will also need the rename, and the build files probably need the new component added to the renderer's link line. I will grep the tree for remaining workbook::PathData, TextRun, BitmapDraw and MetafileCanvas references.

For testing, behaviour must be identical, so existing rendering tests of EMF, WMF and PICT playback through QtCanvas should pass without touching expected images. A successful build is itself the main check, since override on every method catches any signature mismatch. Running the fuzz target briefly over its corpus confirms the harness still links against the moved player.